Some lines in the test sources run past the project's column limit. Examples are the digit-text loop and the random-byte loop in shortTexts, the loop over letter fronts in the LetterAndNumberAgreesWithTheReaders test, and the long list of odd keywords in KeywordsAreFoundAsTheyAreByTheLongWay. Other test files also have include order and wrapping that the formatter would not produce. I want these files to pass the project's formatter check cleanly, with no change to what any test does. Then formatting noise stops showing up in real changes and reviews stay focused on behaviour.

The fast-reader tests work, but several lines are longer than the formatter's column limit. shortTexts builds its fixed digit texts from a range-for over a braced list of C strings that spans two wide lines. The loop that fills each random text picks a digit two times out of three and otherwise takes a byte from the bytes table, and that loop body is also on one wide line. The letter-and-number test prepends each front string on the same line as its inner for. The keyword test's odd-spelling list is packed to a width the formatter rejects. Other test files have similar problems: a project include placed out of alphabetical order, a system header in the wrong include group, if/else bodies kept on the same line, and trailing comments aligned differently from how the formatter aligns them.

The fix is to apply the formatter's output exactly and make no hand edits. In the digit loop, the braced list moves to its own continuation lines under the for. The random-character assignment and the push_back move to their own indented lines. The odd-keyword list is rewrapped so each row fits within the limit. I am not tempted to pull these lists out into named arrays or helper functions. That would be cleaner in some ways, but it turns a formatting pass into a refactor and makes the change harder to check as neutral.

The edge case to watch is the string literals. Several contain escapes such as \xE3, \x80, \x18, \x0D and an embedded NUL. Rewrapping must never split or merge a literal. That would change the bytes under test, most visibly in the one built with a trailing '\0' and in the explicit-length emplace_back calls like "SOMA\0 x" with 7. Every element of each braced list has to survive in the same order, because the random texts depend on the seeded random() sequence and the order of the fixed texts. The other files get the same treatment: include reordering, wrapped conditionals and realigned comments, all without any logic change.

No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files. That check is the real thing that pins this down.